The options panel and the about panel each carry their own identical copy of the overlay background painting. One is a near-black dim with faint horizontal lines and a grey frame. The two copies can drift apart when someone tweaks one and not the other. I want one shared definition, so both panels always look the same.

Today OptionsComponent and AboutComponent each define a file-local paintOverlayBackground in an anonymous namespace. Each copy fills black at 0.95 alpha and draws (height - 30) / 5 dim horizontal lines starting at 15 pixels. It then frames the area with a 1-pixel 0xff808080 rectangle inset by 15. Both comments say "the other panel paints the same", which is a promise only discipline keeps. The natural home is CustomLookAndFeel, which already owns the app's drawing style. I make it a static member rather than a virtual override so the panels can call it directly. That way they don't need to fetch their current look-and-feel and cast it.

Both panels then include the header and call CustomLookAndFeel::paintOverlayBackground from paint(). The about panel keeps drawing its text afterwards. The include paths differ between the two files, so each needs checking. The body moves over unchanged, including its edge case. When height is under 35, numLines is zero or negative, no lines are drawn, and the loop never divides by zero. A test should confirm both panels render pixel-identically to before.